Serving a packaged file costs more than it should. Each request decodes the file's Brotli stream in small pieces and grows a vector as output arrives, even though the build already records each file's decoded size in the table. The size the table claims is never checked either, so an entry whose stream disagrees with its record goes unnoticed. The wanted behaviour: decode each file straight into a buffer of exactly the recorded size. Refuse any file whose stream decodes to a different size, log it as a damaged table, and treat it like a missing file. Callers also need a cheap way to learn a file's size without decoding it.

Today decode_brotli_stream creates a streaming Brotli decoder and feeds it the stored stream in windows of kStagingSize, 4,096 bytes. It drains output through BrotliDecoderTakeOutput in pieces of up to the same size and appends each piece to a std::vector it reserved at the compressed length. For anything that compresses well, that vector grows and reallocates several times. The whole loop exists only because the decoder is treated as not knowing how big the output is. Yet every ContentEntry carries decoded_length. The size is already known and simply ignored, and nothing checks that the stream agrees with it.

Since the size is known, I want BrotliDecoderDecompress in one call, writing into a buffer of exactly decoded_length bytes. That drops the decoder instance, the deleter, the staging constant and the result-code switch. I'm not keeping the streaming loop and only pre-reserving from decoded_length. That would still copy piece by piece, and it would still accept a stream that disagrees with its record. The one-shot call gives me the check for free. It fails when the stream is cut short or malformed, or when output would overrun the buffer. On success it reports how many bytes it wrote, so I accept only SUCCESS with size equal to the recorded length. The call can't tell a damaged stream from a wrong-length record. In either case the table is not what the build wrote, so I log one spdlog::error naming the path and the recorded size and return nullopt. Callers then see it exactly like a missing file.

The edge cases are zero and off-by-one. When the record says zero bytes, the buffer has no storage to point at, but the decoder still needs a valid output pointer. I'll hand it a single local byte with an available size of zero. A stream that really is empty succeeds with size 0. A stream with content can't fit and fails, so an overlong stream isn't silently accepted. A record that is shorter than the stream fails for lack of room. A record that is longer decodes successfully but with size below the expected value, and the equality check catches that. Partial output is discarded in every failure case.

The result type becomes ByteBuffer instead of std::vector<uint8_t>. That ripples into the header, which also needs its doc comment updated to describe the new refusal and logging. It also reaches the content resolver. There the HTML path currently round-trips every page through utf8_lossy. It can instead keep the buffer as it is when it is already valid UTF-8, and only build a lossy copy otherwise. The MIME sniffing and the error body need the span and copy_of forms. I also add decoded_size(key): a single perfect-hash lookup returning the recorded length, or nothing when the key is absent. It decodes nothing, so the resolver can report a requested file's size cheaply. That means pulling the path normalisation and URL stripping into helpers both paths share. Other callers of get_file probably need a look for the type change.

Tests should first confirm that every fixture file still decodes byte-exact and that decoded_size matches the source length. A key differing only by case, like "/INDEX.HTML", should get no size. Then, with a table patched to lie about decoded_length, I want each wrong record refused. The cases are one byte short and one byte over on long.txt, half and twice on noise.bin, a non-empty file recorded as empty, and the empty file recorded as one byte. In each case decoded_size should echo the patched value, get_file should return nothing, and other files such as /index.html should still be served. The existing broken-stream and concurrent-reader tests should keep passing after adapting to ByteBuffer.